Two entries in the syntax error tests are wrapped the wrong way. The unclosed-parenthesis case in the Activities test is split over two lines although it fits on one. The share case in the joins test is crammed onto one over-long line. Both should follow the project's formatting style, with no change to behaviour.

This is a formatting-only fix in the test tables passed to expectFirstErrors. In the Activities test, the case for an activity whose `when (p > 0` guard is never closed wraps its expected message, "3:26: '(' is not closed", onto a second line, even though source and message fit together within the column limit. In JoinsRewardsAndStudies, the `share q = a` case keeps its long expected message, about a missing '.' after the model's name, on the same line as the input, which probably goes past the limit. I am doing what the formatter would do: join the short pair onto one line and break the long one after the input string, the way neighbouring long entries already break.

I leave the string contents alone, so the positions (3:26 and 2:14) and the message text stay exactly as they are. No parser code changes. The tests should pass unchanged, and the formatter check should come back clean.